Wave input and wave output streams are opened along two separate paths that are meant to behave identically. Today each open path checks the format and the running-application requirement on its own and sets up the stream on its own. The two can drift apart in error codes, message text and script recording. Both sides should reject an unsupported PCM format or a missing application in the same way. They should also record the open attempt the same way and register and start the stream identically.

The file already has shared helpers such as formatText, OpenErrors::fail and closeStream, which takes an input flag. The opening logic is the exception: input and output each validate and build their stream separately. There are two requirements. isSupportedPcm must accept the format, otherwise the result is kWaveBadFormat. A QCoreApplication instance must exist, because the stream delivers buffers through the application, otherwise the result is kWaveNoDriver. After the backend is created, the script line has to be recorded, failures reported through OpenErrors, and the WaveStream created, registered and given its worker. I am pulling all of this into two helpers keyed on a bool input, following the pattern closeStream already uses, rather than adding more per-side wrappers. The helpers are a precheck that fills in the message text and a finish step that takes the backend and the code.

The finish step records the script line before it looks at the outcome, so failed opens still appear in the script with their code. The input line starts with "open " and the output line with "out_open ". The device id is printed as int32_t, so a mapper-style id of all bits set shows as -1. A null backend that arrives with a success code still has to fail, and it falls back to kWaveError. The handle must be registered before startWorker runs, so that callbacks can resolve it. The input and output open functions, which probably live elsewhere in this file or a sibling file, then need to call both helpers. Tests should cover a bad format, opening with no application, a null backend, and the exact recorded script text on each side.